Readers of a shared table currently have no way to wait out a writer's change to the index without shutting out other readers. A restore or copy also cannot tell whether the file it opened has since been replaced by a rename. Readers should share access while writers serialise, and a stale handle should be detectable, so that no write is lost.

The POSIX file class can lock a byte range for writing and release it with fcntl, and tryLockRange already chooses between F_WRLCK and F_RDLCK. There is no blocking read lock, though. The table code takes a write lock on the header even just to refresh the index before walking ranges, so readers serialise against each other. I'll add lockRangeShared, which passes F_RDLCK to setRange. The base class falls back to the write lock, which is always correct, just coarser, and the forwarding wrappers have to pass the call through.

For renames, I'll compare the open descriptor's fstat device and inode with a stat of the path. If fstat fails, that is an error and gets thrown. A path that is gone or names another inode simply returns false, and the base returns true. Tests should show two readers sharing the lock, a writer waiting for them, and that a restore notices a file renamed into place under an open handle.